The barcode engine measures its human-readable text through its own metrics interface, separate from the font metrics the rest of the program uses, and the command-line tool keeps yet another Qt-based measurer. Text centring should come from one shared source of font metrics, so barcode text lines up with other report text, and the barcode tests should follow that shared source.

Right now the paint test defines a local FixedMetrics that derives from BarcodeTextMetrics and returns 100 for the width of any text. It installs that with setTextMetrics on an SSCC barcode painted into a 156-wide rect, so the text origin is expected at x 28, which is (156 − 100) / 2, and y 66. I am folding BarcodeTextMetrics into the general FontMetrics, which hands out per-face metrics with per-character advance, ascent and descent. That local subclass will no longer compile, and its "every string is 100 wide" shortcut does not fit a per-character interface anyway.

I could write a new local FontMetrics subclass in this test, but the report host tests need a predictable fake too. So I would rather share one fixed-metrics helper from the test support code and include it here. Under it digits are half an em wide: at 12 pixels the 20 digits are 6 units each, 120 in total, and centred in 156 that gives x 18. The y of 66 should stay the same, because the vertical placement does not depend on width. The test should still check that setTextMetrics really drives the centring, with a width that differs from the built-in Arial table's.